The Settings-kind rings, such as the one for Base Address, are drawn one look at a time: each idle or glint look goes through its own full pass of the ring formula over the same size and colour. A circle with several looks therefore repeats the same per-pixel work. The ring should be drawn for all of its looks in a single pass that shares the geometry, and the output must stay the same: every device pixel must still match the ring formula at the screen's own pixels.

Today the dense-screen test builds its reference for each background grey by filling a bitmap with that grey and calling the static TBoardHighlight::RenderRing on it, with the circle's colour, the idle or glint level and the glint flag. That is 256 separate renders per look, and it mirrors how a circle probably draws now: each look on its own. I am moving ring drawing into a renderer in setupctrls/ringrenderer.h. It is built once from the width, height and circle colour, and it takes a batch of looks, each a bitmap pointer, a level and a glint flag, and renders them in one pass. The test's reference must be built the way a circle now renders, or it stops checking the real path.

The new look type is called TRingLook, which clashes with the test's helper class of that name. I am renaming the helper to TRingOverGreys, which also says better what it holds: one rendered ring per grey level. Inside it I size a vector of 256 bitmaps up front, fill each with its grey, and collect a look per bitmap. Each look keeps a raw pointer into that vector, so the vector must not reallocate after the pointers are taken. Sizing it before the loop, with no push_back on the bitmaps, ensures this. After the single Render call, I copy each image into FLooks as before, so the per-pixel lookup does not change.

The test's assertion stays as it is: both the idle and the glint ring are checked pixel by pixel against what each look makes of one and the same background. Any other caller of the old static RenderRing still needs a look and has to move to the renderer.